When the parallel port cannot be reached on Linux, the error message only restates the failure. It says "cannot open /dev/parportN: Permission denied", or that direct I/O at an address was refused. Users are left to work out the fix on their own. The message should keep the cause and add the likely remedy: join the lp group, load the ppdev or parport_pc drivers, or check the LPT address. The serial port's open errors need the same treatment.

Today `OpenPpdevDevice` reports a failed open through `sysError("cannot open " + path)`. That gives only the strerror text. `OpenLinuxParallelPort` does the same when it runs as root with direct I/O and `ioperm` fails: it gives "direct I/O at address N refused" plus errno. Neither message says what to do. The usual causes are easy to tell apart by errno. EACCES or EPERM means the user is not in group lp. ENOENT, ENXIO or ENODEV means the ppdev module is not loaded. For the ioperm case, the ppdev lookup by base address has already failed, so most likely there is no port at that address or its drivers are missing.

I'll factor the ppdev message into a separate function that takes the path and an explicit errno, and declare it in the header. That way a test can check the wording for ENOENT directly, without needing a missing device. The errno has to be captured right at the failed open, before anything else can overwrite it. The serial side gets a matching function whose group hint follows the device's own group, with dialout as the fallback. The ioperm message now states what was tried and suggests modprobe of parport_pc and ppdev. It also reminds the user that LPT1 is 888 and LPT2 is set under Preferences. The PPCLAIM failure keeps its plain message.

Tests should open a file with mode 0 as an unprivileged user, forked and with root dropped when the test runs as root. They should check for "Permission denied; add the user to group lp". Another check confirms that ENOENT mentions "sudo modprobe ppdev".